Every file of gauges builds its gauge headers through its own small helper that fills in the name, nominal width, root element slot, mouse areas and a callback that does nothing at start or update. The airframe controls have one such helper, and other gauge files probably carry near-identical copies. We want one shared way to build a gauge header, used by every gauge here, that defaults to the do-nothing callback. The airframe controls (brake, flaps, the trim indicators and controls, exit) must keep exactly the headers they have now.

In this file, the anonymous namespace near the top defines airframe_control_gauge. It is a constexpr function that takes a name, a nominal width, a root element slot and a mouse rect list. It returns a GaugeHeader whose callback is always ignore_gauge_service. Every airframe control uses it: Brzda at 50, Klapky at 100, Vyvazeni, Vyvazeni_ovl, Smerove_vyvazeni and Smerove_vyvazeni_ovl at 100, and ExitOpen at 50. Each result is a constinit GaugeHeader. Its own comment gives the reason for the helper: none of these controls has work at start or update.

The problem is not a bug. The same pattern is copied from file to file. The engine controls have engine_control_gauge, the engine instruments have engine_gauge, and the pressure instruments have pressure_gauge. Each one builds the same designated-initializer GaugeHeader with small differences. Only engine_gauge takes a callback, and it and pressure_gauge fix the width at 100 by default or outright. Four near-identical builders drift apart easily. A new field in GaugeHeader would have to be added in every one of them.

I am putting a single constexpr gauge_header next to ignore_gauge_service in the shared header. Its order is name, nominal width, root, mouse, and then a callback parameter that defaults to ignore_gauge_service. I keep the width explicit and do not give it a default. The airframe and engine control widths vary (50, 100, 20, 40), so a default of 100 would hide the one value a reader most needs to check. The callback default covers the common case, and the volt-ammeter can still pass its own callback. Making it a function keeps it usable in constinit initialisers. A macro or an aggregate template would only make the call sites harder to read.

This file gets the simplest conversion. The old helper had the same parameter order as gauge_header, minus the callback. So I delete airframe_control_gauge and rename the function at each call site, leaving the arguments untouched. Several calls were wrapped across lines only because the old name was long. They can sit on one line now, though the Smerove_vyvazeni ones stay long. The engine_gauge callers in the other file are different. There the width came after the mouse list and defaulted to 100, so those call sites have to be reordered and the width written out, not just renamed. I need to check that carefully when I convert that file.

The edge cases are about keeping each header the same. Every airframe control must keep its name string, width, root slot, mouse list and the ignore_gauge_service callback. Because the function is constexpr and the variables are constinit, any slip that made the initialiser non-constant would fail to compile. A wrong width or a swapped pointer would compile fine, though. The stays_put function and the anonymous namespace stay in place. Only the helper leaves the namespace.

A test should pin each airframe GaugeHeader field by field: name, nominal_width (50 for Brzda and ExitOpen, 100 for the rest), root_element_slot pointing at the matching root, mouse_rects at the matching array, and callback equal to ignore_gauge_service. A static_assert or a small check on a gauge_header built in a constant expression with no callback argument would confirm the default. For the engine instruments, the same field check guards the reordered arguments.